The exFAT directory-entry type codes (end marker, allocation bitmap, up-case table, volume label and its deleted form, volume GUID, file, stream, name) are defined over and over. Volume location, the in-use map reader, the entry parser, the directory checks and the folder walker each carry private copies under different names, sometimes as bare hex. This makes them easy to get out of step and hard to audit against the exFAT layout. I want one set of names for these codes, used everywhere exFAT entries are read, with no change to what any scan finds.

In this file, the code that finds an exFAT volume by its root folder has its own constants for entry types: EXFAT_ENTRY_END, EXFAT_ENTRY_BITMAP and EXFAT_ENTRY_UPCASE in one place, and EXFAT_ENTRY_LABEL, EXFAT_ENTRY_NO_LABEL and EXFAT_ENTRY_GUID further down. ExfatRootAt walks the first root sector until an end entry, requiring an in-heap bitmap entry with a data length covering (clusters + 7) / 8 bytes, and an in-heap up-case entry. ExfatRootStart fills ExfatRootTables from the first bitmap entry (skipping one whose flags have bit 0 set, the second FAT's bitmap) and from the up-case entry. It rejects the sector at any entry that is none of those, a label, a no-label entry, or a GUID.

The same byte values live elsewhere under other names. The in-use map reader has EXFAT_BITMAP_ENTRY. The directory checks have TYPE_END, and TYPE_FILE, TYPE_STREAM and TYPE_NAME with their deleted forms. The folder walker's ContinuesExfatListing has a local TYPE_MASK with FILE, STREAM and NAME. A header declaring ParseExfatEntrySet carries its own EXFAT_TYPE_* list. None of these disagree today, but nothing keeps them together.

I am moving all the codes into the shared exFAT directory-entry layout header, which the parser header will now include, so every reader pulls the same EXFAT_TYPE_* names from one place. Here that means deleting the six local constants and using EXFAT_TYPE_END, EXFAT_TYPE_BITMAP, EXFAT_TYPE_UPCASE, EXFAT_TYPE_LABEL, EXFAT_TYPE_LABEL_DELETED and EXFAT_TYPE_GUID. Keeping the local names as aliases of the shared ones would be cheaper, but it would leave two vocabularies side by side, which is the very thing I am trying to end. EXFAT_FIRST_CLUSTER and the size limits stay local; they are not entry types.

One name changes its meaning on paper but not its value. What this file calls EXFAT_ENTRY_NO_LABEL, 0x03, is the label type with its in-use bit clear. In the shared scheme, where every type has an in-use form and a form with bit 7 cleared, it becomes EXFAT_TYPE_LABEL_DELETED. The shared value is presumably 0x03, and I will check that before relying on it. The other values must also match what the old constants held: 0x00, 0x81, 0x82, 0x83 and 0xA0. A mismatch would quietly change which root sectors are accepted. I also need to make sure this file sees the shared header, either through its own include or through one it already pulls in; that still needs a look.

Other files change with this. The directory checks get EXFAT_TYPE_FILE_DELETED and its peers in place of TYPE_*. Its IsRootOnly range is written in terms of EXFAT_TYPE_CODE masked over the bitmap and label codes, and its stream-flag test uses EXFAT_FLAG_ALLOCATION_POSSIBLE and EXFAT_FLAG_NO_FAT_CHAIN instead of 1 and 3. The in-use map reader uses EXFAT_TYPE_BITMAP. The walker masks with EXFAT_TYPE_CODE and compares against the deleted stream and name codes. Separately, the set-checksum code is split so a running sum can be continued over entries stored apart from their file entry. That does not touch this file.

Tests should pin down that behaviour is unchanged. ExfatRootStart must still accept a sector holding a bitmap, an up-case, a label, a deleted label and a GUID entry. It must still fill the first cluster and data length from the bitmap that lacks flag bit 0, and the checksum from the up-case entry. It must still return false on any other type. ExfatRootAt must still stop at an end entry and reject a bitmap whose length is too short. A compile-time check of the shared constants against their expected byte values would catch a wrong value early.